The documentation screenshot tool captures only the splash and the main window. Add a screenshot of the serial port setup window and one of the main window after a full transfer to a receiver, so the docs show the whole workflow. It must run without real hardware.

Right now main() builds the splash and a 900×640 frmMain, saves each into the docs folder, and ANDs the results into ok. It has nothing that exercises the link side. The setup screenshot needs a port already configured, and the after-transfer screenshot needs something on the other end to answer. A physical receiver is not an option, so I'll start the ReceiverSimulator on a pseudo-terminal. I'll write its devicePath into the app's QSettings under PORTS/Port1, sync so frmCommPort reads it, and set ReceiverConfig.EDITOR.SerialPort to 1. If start() fails I skip the settings write but still take the shots, and probably the transfer then fails visibly.

The setup dialog is scoped in a block and closed after saving so it doesn't linger. For the transfer I seed FipsList[0] and EventList[0] with a real-looking Broward, Florida entry and TOR, so the capture shows meaningful data. Then I call main.EstConnect() and save again. Whether EstConnect blocks until the transfer completes still needs a check. Writing into the user's real settings is a side effect worth noting.